The skill template load panel doesn't refresh when the player's primary profession changes. Whether a template fits depends on that profession, so the load buttons can stay enabled or disabled wrongly until something else triggers a refresh. The panel should update as soon as the profession changes.

Today CLoad registers only for the hero-deactivated and party-lock broadcasts. TemplatesLoadProc sends kPyCliEventLock to UpdateButtons and kChCliEventHeroDeactivated to OnHeroGone. UpdateButtons decides which templates can be loaded, and a skill template's fit turns on the primary profession. Because nothing listens for a profession change, the buttons keep state computed against the old profession. The fix is to also register kChCliEventProfessions in the frame setup and let it fall through to the same UpdateButtons call as the lock case. A separate handler would just repeat that path. UpdateButtons probably reads the current profession itself, so the broadcast's parameters shouldn't be needed. I still need to confirm that.

The code panel, TemplatesCodeProc, has the same gap. There the profession event should share the lock branch, so its guard for a pending item-set record still applies and a decode never ends that wait early. A test should change the primary profession while the panel is open and check that the load button state flips to match, without needing a lock toggle.